On platforms whose display cannot show anything behind a window, such as the headless offscreen one the tests use, the busy dialog still asks for a colour-keyed fill. The choice rests only on the reported system version, so the fill does not come out as the plain white surface the dialog uses when keying is unavailable. The busy overlay should follow what the display actually supports. Where see-through keying is refused, the dialog should paint a white fill that covers the surface and shrinks from the bottom, stay unlayered, and keep its controls visible. That way headless runs and real displays both look right.

Today `ProgressOverlay::Initialize` calls `GetVersion()`. When the major version is 5 or more, it adds `WS_EX_LAYERED` to the dialog, sets the colour key 0x030201 with `LWA_COLORKEY`, and uses that key as `fillColor`. It ignores whether `SetLayeredWindowAttributes` succeeded. The busy test on the offscreen platform therefore expects the key colour and a layered window, and it measures see-through rows by reading the window mask. The only way to reach the white, unlayered path is a test seam that fakes an old version, which is what the "old platform" test does.

The real question is not how old the system is but whether the display can show what lies behind the window. On the offscreen platform nothing lies behind, and a colour key there makes no sense. The new offscreen test in the other file expects `SetLayeredWindowAttributes` to return FALSE there and the widget not to become translucent. Given that, the overlay should believe the call's result rather than the version number.

My plan is to always add the layered style and try the key. If the call succeeds, `fillColor` becomes the key. If it is refused, `fillColor` is 0xFFFFFF and I write back the saved extended style, so the window ends up unlayered exactly as before. I prefer this to keeping the version check with a platform-name test beside it. That would duplicate knowledge the window layer already has, and it would leave the version seam as a second, misleading switch. The version seam then has no purpose for the overlay, so the include of the seams header goes from this test. The seams are probably dropped elsewhere too, which fits the Version test being renamed. That still needs a look.

In the busy test, the old-platform case folds into the main case, because the offscreen run now takes the white path anyway. At the start I expect `fillColor` 0xFFFFFF, no `WS_EX_LAYERED`, and zero white rows at the left edge before the job starts. The mask-based helper no longer tells anything, since nothing is masked. I replace it with one that grabs the widget and counts rows whose pixel at x = 1 is exactly white. After `WM_JOB_STARTED` with a total of 10, the whole client height should be white, which is `clientRect.bottom`. After progress messages 0 through 4, the white rows should be `height - (4 * height) / 10`. At the total, they should be zero.

Edge cases need care. While fully covered, the dialog must still refuse Escape and close, and the controls must keep their own look over the fill. I sample a pixel just inside the top-right corner of `IDC_MODE_ENCRYPT`, offset by 2 left and 2 down, and expect it not to be white. The mask must stay empty, because the white path must never cut holes. The pixel check depends on the dialog's normal background not being pure white, or the first zero-rows expectation would fail. The initial assertion covers that.

Other files follow from this. The X11 colour-key test should skip unless the platform is xcb, and the offscreen refusal gets its own test. The real-display test, which judges see-through by screenshots, stays where the key is honoured. What the tests must pin down is that the fill colour and layered style come from the outcome of `SetLayeredWindowAttributes`, not from any version value.